A parametric building member in a site table that has no look currently gets drawn with whatever building parameters the previous member left behind, so it shows a stray copy of another building. Such a member should draw nothing, and site tables should be unable to produce one in the first place.

Right now draw_site_member, for MEMBER_PARAMETRIC_BUILDING, calls set_building_params only when m.look is non-null, but it calls draw_parametric_building either way. A lookless member therefore draws using the building parameters left by the last building drawn, so what appears depends on drawing order. I will return early when the look is null, so that every building that does draw has first written all of building_params from its own look. Alongside that, I will make site_member throw when the kind and the presence of a look disagree. Tables built in constant evaluation then fail to compile. To put W's offset member through that same check, I need a site_member overload that takes SitePoints, and the W and X tables become constinit, so they keep the compile-time check while still letting their vehicles move.

The test should sort two members at the same cell. Member 0 is a building with a look whose colour index comes out to 119. Member 1 is a building with a null look, written as a raw SiteMember because site_member would refuse it. The test checks that the sort order is 0 then 1, that member 0 draws exactly one polygon in colour 119, and that member 1 issues no draw calls at all.